The picture generator that renders every gauge bitmap keeps its own hard-coded pixel widths and heights for each picture, such as 278×278 faces and 180×17 needles. The gauges already describe their own geometry, so the same sizes live in two places. When a gauge's layout changes, the generated bitmap can silently end up a different size from the one the gauge code expects. I want each bitmap's dimensions to come from the gauge geometry that actually uses it. That way there is a single source of truth, and the generated resources cannot drift out of step with the instruments.

Right now each PictureSpec entry in the pictures table carries a bare width and height pair. Each entry also has an id, a name, a pixels-per-metre value and a draw callback. render builds a Canvas from spec.width and spec.height, sets the face font, and calls the draw function. So every dimension is a literal in this table. Examples are 278×278 for most faces, 256×256 for the engine instruments and direction finder faces, 320×320 for LABS, and 26×429 and 26×39 for the tachometer drum strip and its mask. Nothing ties these numbers to the gauge code that positions and rotates these bitmaps. That is the real problem: two copies of each size that can disagree.

The gauge geometry headers under gauges/engine and gauges/flight already expose the sizes the instruments work with. I want to replace the two ints in PictureSpec with a single PixelSize field. Then each entry can name a geometry constant directly, such as airspeed_geometry::face or engine_tachometer_geometry::needle_picture. render then reads spec.size.width and spec.size.height. A single field keeps the aggregate initialisers short. It also means a width cannot be paired by accident with a height from a different constant. I do need to check that the geometry headers really declare these as constexpr PixelSize values. If they do not, this table stops being a constant expression.

An alternative would be to keep width and height as ints and write geometry::face.width and geometry::face.height in each entry. That doubles the references and still allows a mismatched pair, so the struct change is cleaner. I am deliberately not touching the pixels-per-metre column. The strips and masks keep 2833, the direction finder face keeps 2835, and everything else keeps usual_resolution. Those numbers are resolution metadata, not layout, and changing them would alter the output files for no reason.

There are a few edge cases. The LABS overlay reuses labs_instrument_geometry::face, because it must exactly cover the face. The three main-needle entries (102, 107, 112) each point at their own gauge's needle_picture rather than a shared constant. The comment explains that gauges never share a resource, and with separate constants one gauge's needle can later change size independently. The drum masks, deviation window and frequency mask map onto window-size constants. Their names differ a little from gauge to gauge (drum_window_size versus drum_window), so I must take care to pick the one each gauge actually clips against. I'll tidy the comment above the table to say the sizes now come from geometry.

Beyond this file, PixelSize has to be visible here. It probably comes in through the geometry headers or drawing.h, but I need to confirm that. Anything else that constructs PictureSpec or reads .width and .height from it would also need updating. I expect only render does, but I'll search to be sure.

For testing, the key property is that the regenerated bitmaps come out byte-identical to the current ones. That assumes the geometry constants match today's literals: 278×278, 180×17, 213×23, 204×19, 290×170, 170×170, 18×297, 18×27 and so on. A check that each rendered picture's dimensions equal its gauge geometry constant would pin down the single-source guarantee going forward. Comparing against the old literal values once would catch any geometry constant that is currently out of line with the shipped art.